When I view an NVMe drive from history, it only shows DEGRADING while a field such as an error count or the available spare is past its boundary at that moment. Once a spare recovers or a count stops being flagged, the warning disappears. I want it to stay DEGRADING, reading "was N since …, now M", until `platewise ack` takes a new baseline, so a drive that got worse cannot quietly look healthy again.

In `load_views`, the NVMe branch builds the report from the drive's own verdict. It then adds `nvme_degrading_reasons` using the current table, the baselines, the drive id and the rising-since map. It judges only the current state, so a field that went past its boundary and came back leaves no trace. The recorder now keeps latches in a `latches` table and tracks them per drive, and `nvme_degrading_reasons` takes an `IndicatorTrack`. The view path has to supply one as well, or the report here would disagree with what the recorder judges.

I build the track with `nvme_track_of`, passing the view's readings, baselines, stored latches (`v.latches`) and `until_ms`. Replaying the readings covers latches that were never persisted, and merging the stored ones covers readings that were pruned. Those latches are merged by earliest since and worst peak. Latches at or before a field's acknowledgement are dropped, and so are readings that come after `until_ms`. This probably relies on `v.latches` being loaded for the drive, which I still need to check. A test should show that a spare that dipped and then recovered stays DEGRADING until ack, and that the latch clears after ack.